The sources are wrapped and spaced inconsistently: some calls break early, others run long, and comment spacing and short case bodies vary from file to file. I want the whole project in one consistent layout, so reviews show real changes rather than whitespace noise.

Today `TfrmAbout` breaks the `Label3` call across two lines even though it fits. The `Label2`, `Label4` and `Label8` calls around it sit on one line each. The same mismatch appears elsewhere. Some calls wrap well before the edge, others run past it, and trailing comments use two spaces in one file and one in another. I am applying one formatter configuration to the whole tree rather than fixing spots by hand, because hand fixes would drift again. Under that configuration the joined `Label3` line fits the column limit, which is probably about 100 columns, so it goes onto one line.

This is purely a layout change, and nothing's behaviour or strings may change. The main edge case is the hand-drawn icon table, where each row is one line of pixels. Reflowing it would destroy its readability, so it has to be fenced off from the formatter. A check should confirm that the project builds as before and that running the formatter again leaves every file untouched.